When the line to the controller is lost during the last restart of a firmware update, after the new program has been written, verified and page 0 cleared, the update ends with the same message as a controller that never restarted. That message says the controller may still be in its boot loader. That is misleading: the program is in place, and only its start went unseen. A lost line should get its own message saying exactly that, whether it drops at the reset or later while the restart is awaited. The update should still end as failed, idle, with the progress window down.

The test for the final restart today runs four kinds of fault once page 0 is cleared: the line lost at the reset after the entry code, a controller silent from the last reset on, a reset refused by the boot loader, and Cancel while the new program's major version is polled. It expects one of two texts at the end. Cancel gets the "cancelled… its start was not awaited" text with FW_CANCELLED. Every other kind, including the lost line, gets "Loading Firmware Failed… did not restart into the new program; it may still be in its boot loader" with FW_UPDATE_FAILED. So the loader treats a lost line the same as a controller that did not come back. I still need to check the loader's restart wait for where that happens.

A lost line tells the user nothing about the controller. It says the connection is gone. Silence and refusal are evidence about the controller: it stayed in the boot loader or never answered. A lost line is not. Telling the user the controller may be stuck in its boot loader, and that running the update again recovers it, sends them after the wrong problem. The honest statement is closer to the Cancel case. The program was written and verified and page 0 cleared, but its start was not seen. I keep the status FW_UPDATE_FAILED rather than inventing something new, because the update was not confirmed. The top-of-file comment changes to group the lost line with Cancel in wording while leaving it failed in status.

The line can drop at two points, and I want both pinned. The first is at the reset itself, which the existing "lost" row covers by closing the line on the second register write. The second is while the loader is polling a controller that has gone quiet. For that I add a "lost awaiting" row. It sets the restart silence to an hour, as the "silent" row does, so the controller never answers. It also raises SetBootLoaderWaitMs to an hour at the same moment, so the wait cannot time out first and produce the not-restarted text by accident. The line then closes on the first poll of FIRMWARE_MAJOR_PARAM after page 0. I share that poll condition between the Cancel and the new row so both trigger on the same request.

The expected text and status become data columns rather than ternaries in the body. Five rows with three outcomes read better as a table than as nested conditions on the kind. The two failure texts become local constants so the rows stay short. The lost text must match exactly: "The line to the controller was lost after the new program was written and verified and page 0 cleared; its start was not seen." Both lost rows expect it with FW_UPDATE_FAILED.

The remaining checks stay as they are. The texts still contain "Verified", so the fault truly lands after verification. The last text is the expected one. The loader is back at EE_IDLE, and the progress window is down, so the lost line ends the update cleanly and leaves nothing waiting. The loader probably has to tell the lost line apart from the restart timeout in its wait. It also has to make sure a drop during the poll goes through that path and not the generic "line lost; the command has ended" path that ordinary commands use. Whether that second message is suppressed here needs a look, since the test compares only the last text.

On the loader side, I need to find where the final restart decides failure and give the lost-line branch its own message. That branch must still set FW_UPDATE_FAILED and close down the same way the other failures do.